The RAM Studio view model publishes memory state and live status, but the user cannot act on it from there. There is no way to start or cancel a smart offload, to freeze or thaw an application or a single process, to resume everything frozen, or to protect an application from freezing. Automatic freezing, bulk freezing of idle apps and idle browser renderers, and auto-thaw when an app comes into focus are not wired in. Commands from sibling suite apps, such as a gentle or balanced offload or freezing a process, are ignored. All of this should work from the view model and report its outcome to the user.

Today the view model is spread over several source files: construction, published state and toasts, the sampling loop and tick, and live status. Offload and freezing are only groundwork. The services struct holds a `MemoryOffloadEngine` over the memory reader and the freeze service. The class already has `offloadBannerDismissTask_` and `lastOffloadPeerNotifyAt_`, and the tick already reads frozen records through `readFrozenRecords`. Nothing yet turns these into operations the user or a sibling app can trigger. There is no command listener and nothing that learns when the desktop activates an application, so auto-thaw on focus has no way to fire.

I keep the class split the way the file header describes. The offload wave and the freezer operations go into their own file, RAMStudioViewModel+FreezerAndOffload.cpp. Suite command handling goes into RAMStudioViewModel+SuiteCommands.cpp, which the header comment does not list. Pulling these into a separate controller class is an option, but every operation ends in something the view model owns: a toast, a log entry, the published frozen list, a refresh. Member functions keep that direct. The private helpers `reloadFrozenRecords` and `reportFreezerFailure` take the repeated tail of each freezer operation. `applyOffloadProgress` and `completeOffload` receive the wave's reports. The engine in the services struct becomes `SmartOffloadService`, which still sits over the memory reader and the freeze service.

The public contract has several edge cases I want in the header comments. `runOffload` starts one wave and returns at once. A request that arrives while a wave runs is dropped, not queued. With no mode given it takes the selected mode. With no target it takes the custom target rounded to whole MiB. `cancelOffload` only asks the wave to stop at its next check, and the result is still reported. Auto-freeze evaluation runs only on ticks that scanned processes, and does nothing while auto-freeze is off or a wave runs. `freezeTopIdleApps` freezes at least one app. `freezeIdleBrowserRenderers` never goes below `kRendererFloorMB` (64). Whitelisting uses an exact match. The idle weights (600 and 1800 seconds), the offload history limit of 60, the 160 ms peer notify interval and the 8 second summary are named constants, so tests and later tuning can see them.

Suite commands come from other processes, so I treat their text as untrusted for display. `suiteDisplayText` drops control characters and caps the text at `kSuiteDisplayTextLimit` (80) user-perceived characters. Counting those instead of bytes probably means not cutting a multi-byte character in half. The gentle and balanced presets map to 1024 and 2048 MiB. `handleSuiteCommand` must return without waiting for the work it starts.

The activation watch is a `std::unique_ptr<platform::ActivationWatch>` that can be null when there are no X11 activation events. In that case auto-thaw on focus never fires, and I document that instead of failing. The command listener token is a member, probably so that listening ends with the view model. The constructor starts both right after bootstrapping finishes. The services struct gains a `commandBus`, which defaults to the process-wide bus. The test environment needs fake application activations, its own command bus, and a binding of the kit's main actor to the virtual scheduler, so command delivery stays deterministic.

Tests should pin down each freezer operation's outcome: the toast text and its error flag, and whether the frozen list and a refresh follow. A process of another user should fail on the kernel's word, not on the row's `isOwnUser`. Records frozen behind the view model's back should show up after a refresh. Offload tests should cover a request dropped during a running wave and a result reported after cancel. Suite tests should cover the presets, freezing a PID, and display text trimming.